Some tests put staged files into a capture save by asking for a staging path and writing the bytes there themselves. Staging is meant to go through a writer, so the save records each file's size and digest from what was written, without reading files back. These tests should stage the same way, so the journal describes real bytes.

Today cutOffSave starts a KyCaptureSave, calls save.stageFile for each entry in kCaptureFiles, and gives up only when the returned path is empty. It then writes "new " plus the file name there with kytest::writeFile and ignores whether that write worked. Elsewhere, staging is moving from handing out a path to handing out a writer over a KySafeFile::Replacement. The journal then names each staged file by the digest of the bytes its writer wrote. A file written to a bare path behind the save's back would probably leave the journal with no digest, or the wrong one, for those bytes. So this test would be checking a route the real save no longer takes.

I will add a shared stageBytes helper in its own header, since another test file needs the same step. cutOffSave will call it with the save, the full path and the bytes, and return false when it fails. That also fixes the ignored write result. The rest of cutOffSave, including the step hook that cuts the save off at the first rename, stays as it is. The test should still show that a save cut off after staging these bytes leaves them where recovery can find them, with the journal matching them.